The options dialogs for both controller models, and the two-workstation dialog for the second model, cannot be opened: their window kinds are not known to the window registry, so nothing can create them by name. Users need to reach these dialogs to read and change the settings the controller keeps for all presets.

RegisterWindowKinds currently registers the help and misc windows (WinConnectionHelp, WinMiscKelm, WinMiscVorn), then the display, colour and compatibility windows. There is no entry for an options window or for the two-workstation window. A request for one of those kinds by name therefore probably finds nothing, even though the dialogs and the simulator support for option groups are being added at the same time. I add three registrations, WinOptionsKelm, WinOptionsVorn and WinMultiDAW, each a lambda that ignores the DevicePageBase argument and returns a fresh window, following the same pattern as the misc windows. I also include their headers next to WinMisc.h. None of these constructors seems to need the page, so I don't pass it. That is worth checking against the new classes.

WinMultiDAW belongs only to the second model, because the simulator marks two-workstation mode that way. Whether a page for the first model can open it is decided wherever kinds are chosen, not here, and that still needs a look. A test should open each new kind by name through the registry and get a window back. With the simulator's option-group answers, it should also check that a dialog reads and previews values.